The same check for a catalogue code (letters, digits, "-", "_" and "." only) exists twice. One copy is the leakage code's pad-name check, the other is the series-code check used by the selection SQL builders. The two can drift apart. There should be a single shared check that every SQL builder uses before pasting a series or pad code into SQL text.

Right now this file defines IsCatalogueCode with the pattern ^[A-Za-z0-9._-]+$ and uses it in LeakageSql to vet the pad name. The pad-area code defines IsSeriesCode with the same pattern, and the tube, valve, ejector and model-choice builders call that one. Both compile their own static QRegularExpression, so a fix to one would silently miss the other. I'll keep the name IsCatalogueCode, because it covers both series and pad codes. I'll move it next to SqlNumber and IsOneOf in core/Helpers, drop it from this file and its header, and include core/Helpers.h here. IsSeriesCode goes away too. Its callers switch over: the pad, tube, switching-valve, ejector and model-list builders, plus the seriesColumn lookup and the switchingValveSeries loop.

Behaviour should not change because the pattern is identical. Empty strings still fail, since the pattern uses "+". Tests should pin that a plain code passes and that text with a quote, a space or nothing in it is rejected. LeakageSql and the series builders should still return nullopt in those cases.